Pictures stored in pixel formats Qt cannot paint directly, such as 16-bit greyscale, get converted again on every repaint. Panning and zooming those images, and playing animated frames in such formats, should be as smooth as with ordinary 32-bit images, with the same colours.

Today the coordinator keeps the result of rotatedImage as displayedImage_, and that result keeps the source's pixel format. When the format is not RGB32, ARGB32 or premultiplied ARGB32, Qt probably converts the bitmap on each paint, which is slow for big pictures. Animation frames handed to setFrameBitmap have the same problem. I want to convert once, after rotating: RGB32, ARGB32 and premultiplied ARGB32 pass through untouched, and anything else becomes ARGB32_Premultiplied if it has an alpha channel and RGB32 if not. The converted image needs prepareReducedCopies run again so bestCopyForScale still has downscaled copies to use. If Image::create fails, I fall back to the rotated image.

The format check is shared, so FramePlayer::advance can convert frames before rotating them. Tests should check that an image that is already in a direct format comes back as the same pointer at 0 degrees. They should also check that a Grayscale16 image becomes RGB32 with the same pixel colour.